The calculator can only print its results as human-readable lines, which scripts and other tools have to scrape. Users want a `--json` switch that prints a single calculation, or the `--table` listing, as one JSON document in UTF-8 that tools can read reliably. The JSON should come from the same evaluation that produces the text and that the web page already uses, so the two never disagree. `--json` makes no sense with `--csv` batch mode or `--plot`, so those pairings should be refused. Giving `--json` a value should be reported clearly as a mistake.

Today `ParseCommandLine` registers the output flags `--rate`, `--final` and `--explain`, along with the value options. It keeps a list, `all`, of the options whose names it recognises when diagnosing a failed parse. On a `CLI::ParseError` it walks the raw arguments inline and decides between three messages. A flag written with `=` gets "选项 X 不带值". A value option that comes last, or is followed by another known option, gets "选项 X 缺少值". Anything else gets the generic "命令行有误". No switch asks for machine-readable output.

The new flag goes into the output group next to `--explain` and binds to `line.json`. It also has to go into `all`. If it stayed out, `--json=1` would fall through to the generic message. With it in, `get_expected_min()` is 0 and it is not the table option, so it counts as a flag and gets the precise "选项 --json 不带值". While I am in that catch block, I want the diagnosis out of the already long parse function. I will move it into a free helper, `ParseFailure`, in the anonymous namespace. The helper takes `all`, the table option and the argument vector, and I will compute "has `=`" once rather than twice. Its behaviour must stay identical, including the special case that exempts the table option from both the flag test and the missing-value test.

Mode conflicts come next. In the `--csv` branch the refused set is the calculation options plus `--plot`. I will extend it to include `json` as well, because batch output is CSV on standard output and a JSON document does not fit there. In the `--plot` branch the refused list already holds `--cold`, `--rate`, `--final` and `--explain`, and `json` joins it, since plot writes an SVG file. The table branch and the plain calculation path are where `--json` is meant to work, so I leave them accepting it.

For the output itself I do not want the command line to build its own JSON or its own request parsing. The web side already turns its fields into an `engineering::RequestText`, and the shared result-to-JSON code works from an evaluation. So I am giving `CommandLine` a `Request()` method that produces the same `RequestText`. Material, temperature and length become empty strings when they are not given, which matches the web's convention of an empty field meaning "not given". Install and cold pass through as they are. `units` maps "us" to `Units::Us` and everything else to `Units::Si`, again as the web does. The one-shot and table code paths then need to emit the shared JSON when `line.json` is set. That work lives in other files and still needs wiring and a check.

I considered detecting the incompatible combinations later, in the output stage. But the parser already has the `refuse` mechanism, and it reports conflicts uniformly. Keeping all mode validation there means a user learns of the mistake before anything is computed or written.

Tests should pin down several cases. `--json=x` must yield the "不带值" message, and `--json` with `--csv` and with `--plot` must both be refused. `--json --table` must be accepted in table mode, and a plain calculation with `--json` must be accepted too. Existing parse-failure messages must be unchanged, for example a value option given last, or a value option followed by `--json`, which should now report the missing value. `Request()` needs checks for empty strings when options are absent and for `--units us` versus the default.